A static file request asks the file system about the same path more than once. The authorisation step and the file lookup each stat the path on their own, so every request makes a redundant system call. On a busy server, and now with several polling threads answering requests, that extra call is wasted work. A request should look up a path's status at most once, and the public lookup_file should keep working for callers that have no request.

Today handle_static_request calls lookup_file(path, &info). That function unifies the path, checks it is valid UTF-8, and then calls stat() on the unified path directly. The authorisation code probably stats the same path earlier in the request, so the file system is asked twice. The header now has a per-connection cache (status_known, status_result, status_path, path_stat) and path_status, which takes a connection. The lookup needs to go through that cache when it has a connection. lookup_file has no connection, and it is public, so I keep its signature. I add an internal lookup_path in the anonymous namespace that takes an optional Connection. When the connection is null it falls back to plain stat(). lookup_file then just forwards with nullptr. lookup_path needs a forward declaration before lookup_file, because the definition lives in a reopened anonymous namespace after it.

The cache only helps if path_status is keyed on the exact unified string. It is probably fine, but worth checking, that authorisation passes the same unified form, or the cache will miss. A failing stat must also be cached so the result is the same either way. split_script_path also takes the connection, so whether it should use the cached lookup still needs a look. Tests should check that a request for an existing file is still served and a missing one is still rejected. They should check that lookup_file without a request still rejects devices and oversized paths. If possible, a test should count one stat per request.